The GUI test sources and the screen code they exercise don't follow one consistent layout. Most function bodies open their brace on the signature line. Some long initializers and argument lists run past the line limit, while other tables are split one entry per line even where a row has room. Since the code can't be reformatted mechanically without churn, every edit risks unrelated whitespace noise in review. The wanted outcome is for these files to match the project's formatting rules exactly, with no change in behaviour and every test keeping its name and meaning.

Right now every function and test body in this inbox test file opens its brace on the same line as the signature. That covers the `TEST` and `TEST_F` bodies, the `shown` and `plainOf` helpers, the `DialogWindow::in` and `rows` members, and the `InboxE2e::force` and `report` helpers. Class and struct definitions, such as `struct Case`, `struct DialogWindow` and `class InboxE2e`, also keep the brace on the same line. Lambdas inside functions keep it inline too. The target style puts only function bodies' opening braces on a new line, so those are the braces I'm moving.

The second inconsistency is line length and packing. The `Report report{...}` designated initializer in `ReportLines` crams three fields onto one overlong line. Under the formatter it breaks into one designator per line, aligned under the first. The `OwnSuggestionLine` case whose expected text is long gets its colour pushed onto its own line. In the opposite direction, the `InboxWhen` table lists one case per line even though two fit side by side within the limit. The formatter bin-packs these short braced rows, padding so the second column lines up. The odd fifth case stays alone on its line.

I'm treating this as a formatter run rather than hand edits. The same pattern shows up in the voice panel tests, the invite tests and the screen source that defines `when`, `suggestionStateColor` and `reportedByText`. All of them need the same brace placement, the same wrapping of long `EXPECT_EQ` calls and initializers, and the same column alignment in case tables. Hand-editing one file would leave the others drifting and would fail any format check that compares against the formatter's output. So every affected file needs reformatting in the same pass. There is one more detail in `when`: the long string concatenation should break before the `+` operator rather than after it, so the continuation line starts with the operator.

The risk in a whitespace-only pass is accidentally touching string literals or test data. The expected strings carry deliberate spacing: the double space before a quoted admin note, the leading spaces in volume hints like "  35%", and the "\n  two" content in the report. I need to confirm that only whitespace between tokens moves and never whitespace inside literals. Reordering or re-packing initializer rows must not change their order either. The `InboxWhen` loop and the `VolumeHint` table depend on each case's fields staying together, and packing two rows on a line does not change that. The `template <typename T = QWidget>` line before `in` stays where it is.

Nothing outside formatting has to change. No declarations, includes or names change, and test names in particular must stay identical so existing filters and snapshot names such as "suggest"/"yours" keep working. Comments like "Rows of a list, in the order shown." and the one above `report` stay attached to the functions they describe.

Verification is mostly "nothing changed". The test binary should build and the same set of tests should pass with the same names. Running the formatter a second time over the result should produce no further edits, which is the property that actually stops the noise from coming back. If a format check runs in CI, it should pass on these files afterwards. No new test is needed, because behaviour is untouched.